The steps every bound call goes through are private helpers inside the overload code: letting go of or keeping the interpreter lock, taking the core, routing exceptions, holding arguments and re-reading a result after a deletion. Hand-written bindings and the exception tests still need these steps, so they reach into the detail namespace and pick one of three lock functions by hand. I want these steps as one small, named, separately includable part of the binding layer. Callers should say which lock handling they want, and the overload code should use the same entry point.

Today the overload header declares `raiseCaught` and defines three runners. `callWithoutLock` holds a `Runtime::CoreLock` in place of the interpreter lock and routes an exception only once the lock is back. `callWithLock` runs the body with the lock kept and calls `Runtime::detail::raisePutOffInterrupt` on both the success path and the failure path. `callWithCoreAndLock` takes the core first, then calls `takeInterpreterBack`, then defers to `callWithLock`. Next to these sit the SFINAE probes `needsInterpreterLock`, `keepLockFor` and `stillValid`. `Overload::run` picks a runner from `pythonObjectCrosses`, `policy.lock == Lock::Keep` and a bool that `anyNeedsInterpreterLock` folds over the holders. The result path inlines a retry loop. It re-reads while `Runtime::deletionsEnded()` moves, but only for a reader, only while holds were taken, and only until attempt 8, releasing the holds between tries.

The problem is visibility and shape rather than behaviour. The parameter-set subscript code and the exception-translation tests call `Binding::detail::callWithoutLock` and `callWithLock` directly. That ties them to internals, and they have to know three function names for what is really one decision. I'll move all of this into its own header under a `steps` namespace. A `LockPolicy` value (`Kept`, `LetGo`, `LetGoThenTakenBack`) carries that decision, and a single `runUnderLockPolicy(module, policy, body)` acts on it. The decision and the running then split cleanly. `Overload` computes a policy in `lockPolicy<WithSelf>`, which replaces both `run` and `anyNeedsInterpreterLock`. Hand-written code just names the policy it wants. I could keep `run` with its bool, or simply promote the detail functions, but either would leave outside callers choosing among functions, and the bool hides that it encodes a third case.

The argument steps move too. `holdArgument(holder, lockKept)` sets the hold only when the lock is kept, and `argumentsStillThere(holders...)` replaces the inline fold over `stillValid`. The retry loop becomes `holdResult(resultHolds, isReader, attempt)`. The lambda passed as `attempt` does the emplace and returns `policy.lendResult || resultHolds.take(*result)`, and `holdResult` must hand back the value from the last attempt. The loop has to keep its existing exits: no holds taken, not a reader, attempt 8, or the deletion count unchanged. It also has to keep releasing holds before each retry, or a reader would leak holds or loop forever.

Several edge cases need care. `runUnderLockPolicy` must keep the lock order for `LetGoThenTakenBack`: the core first, the interpreter lock after, as every core holder takes them. For `Kept` it must still raise a put-off interrupt on both paths. Exceptions from any policy have to pass through `raiseCaught`, so `std::bad_alloc` stays a MemoryError, and under `LetGo` the routing has to wait until the `CoreLock` is released. `argumentsStillThere` has to return true for a call with no parameters, just as the `&& ... && true` fold does now. The policy fold keeps `|| false` for the same reason.

The Runtime includes (`CoreLock`, `InUse`, `Interrupts`) move to the new header, and this header includes it instead. Whether anything left in this file still needs them directly needs a look. `ownerForCall`, `setParentOf` and `releaseOwnershipOf` stay where they are. The subscript binding and the exception tests switch to `runUnderLockPolicy` with `LetGo` or `Kept`. Any other user of the old detail names also has to be found and moved.

The tests should pin down several things. A throw under `LetGo` returns false, comes back with the GIL held, and gives the translated error type. A body under `LetGo` runs without the GIL. Out-of-memory is a MemoryError under both `LetGo` and `Kept`. A `LetGoThenTakenBack` test, checking that the body runs with the GIL held, would cover the one policy the existing tests don't touch.